After the last frame, the step function asks the library to end. If the library calls the task again before it actually stops, the function runs again. It records another rest time and may touch the context after shutdown has begun. Any walk after the end request should do nothing.

Today StepFrame pushes a rest time into s.times->rest on every call after the first. When s.frame equals kFrames, it resets the layer table, runs the display queue, calls yel::YelEnd() and returns 1. Nothing records that the end was requested. The library may walk the task once more before it really stops. That extra call would measure another rest interval and go through the frame logic again, maybe calling AdvLayerTableReset and YelEnd a second time. A flag in Session fixes this: set it just before YelEnd and check it first thing in StepFrame.

I could guard with s.frame instead, but s.frame probably isn't advanced on the ending walk, so the same branch would simply fire again. The flag is set before YelEnd, so a re-entrant call made from inside YelEnd is covered too. Returning 1 keeps the same return value the ending walk already gives. A test should call StepFrame again after the end and check that the rest vector doesn't grow and that YelEnd is called only once.